A lambda cannot be passed straight to a TEvent today. The only way in is through a std::function, and C++ will not chain that conversion implicitly, so callers must wrap every lambda by hand. Lambdas should be accepted directly, for example as binary-property read and write handlers, while copying an event keeps working as before.

Right now TEvent has one implicit constructor, and it takes a std::function<void(Args...)>. Assigning a lambda to an event, or passing one where an event is expected, needs two user-defined conversions: lambda to std::function, then std::function to TEvent. The language allows only one user-defined conversion in an implicit conversion, so it fails. I am about to write a test component that hands lambdas to Filer.DefineBinaryProperty. If those parameters are events, which is probable, that call won't compile without a wrapper. I'd rather fix the event type than make every caller spell out std::function.

My plan is to template the constructor on any F invocable as F& with Args... and forward it into Handler. I need a guard that excludes decay_t<F> being TEvent. TEvent is itself invocable, so without the guard a non-const TEvent lvalue would bind to the template instead of the copy constructor. That would wrap the event inside a new std::function rather than copying it. Passing a std::function still works, since it is invocable too. A test should check three things: a lambda binds directly, copying an event keeps its handler, and a default event stays false.